The GPS table view ignores the usual keyboard commands. When the table has focus, Ctrl+C, Ctrl+V and Delete should copy, paste and delete the selection the same way the Copy, Paste and Delete buttons do. Ctrl+A should select the whole table. The window's own shortcuts must not take these keys from the table.

Tab currently moves from cell to cell inside the grid. It should instead move focus out to the buttons, so every button can be reached from the keyboard.

Auto-fit columns can also leave wide texts cut off in the view's font. Fitted columns should show their whole text.

Right now the view only turns mouse clicks, header clicks and selection changes into grid signals. Keys go straight to QTableView. That means Tab walks through the cells and traps the focus. It also means Ctrl+C and Ctrl+V never reach the table's copy and paste logic. I also suspect the menu's Copy and Paste shortcuts take those keys as ShortcutOverride before the view sees them. Auto-fit has a separate cause. GpsTable works out column widths by adding up character widths, and those widths probably do not match the font the view actually draws with. So a wide text such as one with an em dash or a row of Ws comes out narrower than its painted width.

For keys, I'll add one classifier, tableKey. It matches QKeySequence::Copy and Paste, and a bare Delete with no modifiers, so other keys and modified Delete still fall through to the base view. event() accepts a ShortcutOverride for exactly those keys, so they reach keyPressEvent instead of a window shortcut. keyPressEvent then emits copyRequested, pasteRequested or deleteRequested. I don't want the view to call the table directly. frmMain connects the signals to cmdCopy_Click, cmdPaste_Click and cmdDeleteSel_Click, so the keys behave exactly like the buttons. Any other key goes to QTableView, which is also how Ctrl+A keeps selecting everything. setTabKeyNavigation(false) lets Tab leave the table.

For widths, I'll measure each character in the constructor and give GpsTable a callback through setCharacterWidths. Each width is the larger of the cell font and the header font, converted with WindowSizing::kTwipsPerPixel. I'll precompute a 256-entry Latin-1 table so the common case is fast, and measure anything outside it on demand. The lambda captures the metrics by value, so it does not depend on the view staying alive. The measuring has to happen before the first applyColumnWidths call.

Tests should check several things. Ctrl+C on a selected block puts tab-separated text with CRLF line ends on the clipboard. Ctrl+V pastes text with LF line ends. Delete blanks the selected cells. Ctrl+A reports all records selected. Tabbing repeatedly reaches every named button and comes back to the grid. An auto-fitted column is at least as wide as the painted text plus the cell's focus-frame margins.